Compressing from a pipe, a FIFO or a device as the input silently produces the compressed form of an empty file, because the tool trusts the size it is told and gets nothing back. Files under /proc behave the same way: they report zero bytes but still hold data. The tool should refuse such inputs with a clear message rather than writing a wrong result. The final write should also never leave an existing output emptied or half-written when something fails, whether the command overwrites the file or inserts into it.

Right now ReadInputFile opens the input, asks QueryOpenFileSize for a byte count, checks it against WorkBufferSize, and freads exactly that many bytes. For anything that isn't a regular file, that count means nothing. A pipe or device often reports 0, the fread of 0 bytes succeeds, and we go on to compress an empty buffer. The real fault is that the code only asks for a size and never asks what kind of file it has opened. So I'm replacing the size query with QueryOpenFileStatus, which returns a FileStatus holding a FileKind along with the size. Then ReadInputFile can refuse FileKind::Other outright.

A regular file that reports 0 bytes is a special case, because /proc entries do that and still yield data. For those I try to fread a single byte. If it returns anything, I refuse the file as "reports 0 bytes but holds data". If it returns nothing, I check ferror to separate a true empty file from a read failure. I chose this one-byte probe over reading in chunks until end of file because the whole-file, single-request design with a known size stays intact. On Windows the kind comes from _S_IFMT in _fstat64; a directory gets its own kind and is not lumped into Other.

On the output side, WriteOutputFile with its mode string goes away. The insert path now calls WriteIntoOutputFile at parameters.offset, and the overwrite calls ReplaceOutputFile, which builds a complete new file instead of opening with "wb" and emptying the old one first. The decompress command needs the same switch. The existing 4 GiB size test should check the kind as well as the size, and new tests should cover refusing a non-regular input and the /proc-style zero-size case.